The editor tests for the character stats editor and the item editor each carry their own private copy of the same small helper. It selects all the text in a line edit and then types new text over it. The two copies are identical and live in each test file's anonymous namespace. Any fix or change to how "replace a field's contents" is simulated has to be made twice, and the next editor test will likely copy it a third time. I want this behaviour to live in the shared testing utilities next to the existing typing and row-clicking helpers, so every editor test uses one definition.

Right now the CharacterStatsEditor test file and the ItemEditor test file each define a local function named Replace inside an anonymous namespace. It takes a QLineEdit by reference and calls selectAll on it. It then passes the box's address to the shared TypeText helper so the new characters go in key by key. Both files import TypeText from torvale::testing only for this wrapper. Nowhere else in either file is it called directly, which probably explains why the using-declaration sits there at all.

The problem is plain duplication. The pattern of clearing a field by selecting everything and typing over it, the way a user would, is general to any editor test that edits line edits. Keeping it file-local means the two copies could drift apart. For example, one might later change to use a keyboard shortcut or to clear focus differently, and the tests would then simulate input in subtly different ways.

I'll move the helper into the shared testing module next to TypeText and ClickRow, which already hold the "act like a user" helpers. The header needs a declaration with a short comment and an include for QLineEdit, since the signature takes a QLineEdit reference. The source defines it as the same two steps: selectAll, then TypeText on the box. I'm naming it ReplaceText rather than Replace. A bare Replace in the shared testing namespace is vague and could easily clash with other helpers. ReplaceText also pairs naturally with TypeText. I considered giving it a QWidget* parameter to match TypeText, but selectAll is not a member of QWidget. A reference keeps call sites the same as today, since they already dereference Control<QLineEdit>(...) or use the Box accessor, which returns a reference.

Edge cases are the same as before, because the behaviour is unchanged. The stats test relies on typing "70000" into HPTXT and seeing it clamp to "65535". It also relies on typing "-" into NameIndexTXT after a failed apply. Both depend on the text going through the real key-by-key path, not setText, so validators and edit handlers fire. Keeping TypeText as the underlying mechanism preserves that. Selecting all before typing still means each keystroke after the first appends instead of replacing, just as it does now.

Beyond the two helper definitions, each test file needs its using-declaration switched from TypeText to ReplaceText, and every call site renamed. In the stats test that covers the HP, special bit, STR, name-index and name fields. In the item test it covers the name, price, Byte00, attack/defence and percentage fields. I should check whether any other test file defines a similar local helper that could also switch over, though I won't assume one exists.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour. These include the clamp to 65535, the exclamation message mentioning "200", the byte-exact ROM comparisons after apply, and the refreshed list showing the new name. They should all pass unchanged, which confirms the shared helper matches the local copies.